When the HTTP server is at or near its connection cap, idle keep-alive connections hold every slot. A new client cannot get in even though the open connections are doing nothing. Near the cap, the server should drop the connections that have been idle longest to make room for newcomers. It should leave alone any connection that has begun or is answering a request.

ConnectionWatch tracks every open socket as a Watched entry. It has a since_ms clock, a waiting flag that Answering clears and Answered sets, and a cut flag that CutLate uses after shutting the socket down. What it lacks is any notion of "idle". The waiting flag stays true from the end of one answer through the arrival of the next request's first bytes, so it can't tell a silent keep-alive socket from one that is partway through sending a request. I'm adding an idle flag that starts true. A new Requesting hook clears it when request bytes start to arrive, and Answered sets it again. The server also needs a count of open connections, so Open returns the size of watched_ under the lock. That lets the server decide when it is near the cap.

CloseIdle collects the connections that are idle and not already cut. It picks the oldest by since_ms using partial_sort, which is enough because only `count` of them are needed. It then handles them the way CutLate does: it calls shutdown(SHUT_RDWR) and marks them cut, and leaves closing the socket to the library. It must not delete anything, because Closed still owns the token. It returns how many it closed, which can be fewer than asked for. The server side still needs to call Requesting and the new methods. A test should fill the server to the cap with idle clients and check that a new client still gets a 200.